Account API keys are written in plain form into the settings file on every change, and so is the Pushover session secret. When the system keyring holds a secret, it should stay out of the file and remain only in memory. The general settings should also tell the user where secrets are kept.

Today setAccountSettings stores the new map, emits accountSettingsChanged and writes the whole encoded map, API keys included, through m_defaults.setData. The settings class has no idea whether a keyring holds a key. So I am adding an optional predicate, KeyKeptElsewhere, that the keyring side can set. I am also moving the write into rewriteAccountSettings. It copies the map, clears apiKey on each account the predicate claims, and writes the copy. m_accountSettings itself stays unchanged, so the keys remain usable in memory. With no predicate set, behaviour is as before. I am making the rewrite public and silent because the keyring may take or return a key later, and then the file has to be rewritten without announcing a settings change.

POSettings gets the same treatment for the session secret. It either removes the entry or writes it. There is also a secretsLocation string, not stored, that the general settings view shows and follows through secretsLocationChanged. Its setter skips unchanged values. Whatever installs the predicates and sets the location still needs wiring. Tests should check three things: claimed keys are blank in the file but still present in accountSettings; keys the predicate does not claim are still written; and nothing changes when no predicate is set.